When the main dialog's list shows the progress report, a later add or delete in the knowledge base still rewrites a list row with a slot name. That corrupts the report on screen. While the report is displayed, such edits should leave the list untouched.

Today ListBoxRefresh::refreshLevel skips the update only when no list is attached or the slot falls outside the list's row count. Otherwise it rewrites row `slot` with the new name and, on an add, selects that row. The refresher has no idea what the list currently holds. When the report occupies the list, any row index in range gets overwritten. ProgramState already carries `reportShown`, so the refresher can consult it rather than guess. I give ListBoxRefresh a const reference to the state through its constructor, and in KlioApp I initialise it as `refresh_{state_}`. Members are built in declaration order and state_ is declared before refresh_, so the reference binds to an object that already exists.

The alternative is to detach the list while the report shows and reattach it afterwards. That spreads the bookkeeping into the dialog and risks leaving the list detached. A test should pin down that an add, and also a delete, leaves the report rows and the current selection unchanged while `reportShown` is set. It should also check that rows update again once the flag is cleared.